Copying a file writes it first under a fixed side name, the target's name plus ".~cp", and then renames it over the target. If the user already has a file with that name, the copy empties it and either overwrites it or deletes it. The side name can also be longer than the target's own name. After a copy, the replaced target loses its permissions, which a plain overwrite would have kept. A copy should never touch the user's other files, and the target should keep its mode.

In the POSIX file system, Create opens the temporary name with O_TRUNC. That silently empties any existing file of that name, and a failed copy then removes it. ReplaceWith is a bare rename, so the target ends up with the temporary file's 0666-umask mode instead of its old one. My fix is a CreateNew that uses O_EXCL, so a taken name is refused rather than truncated. I also add an Exists using lstat, so the caller can move on to the next candidate name. In ReplaceWith I stat the old target first and chmod its permission bits back onto it after the rename, the way a truncating open would have left them.

If the rename fails I return false and do not chmod. If there was no target before, the mode is left alone. The Win32 file system and the test double in FaultyFiles need the same rename from Create to CreateNew. A test should show that files sitting under the candidate names still read "mine" after both a failed and a successful copy. It should also show that no stray temporary file is left behind and that mode 0640 survives the replace.